The hex byte boxes in the serial-out panel are meant to show two-digit groups split by ';', with a blank shown for each digit not yet entered. Today only character keys are filtered. Other keys fall through to the line edit's own editing, which can shift or break that layout. What's wanted is box-like editing:

- Typing a hex digit fills the next blank.
- Backspace and Delete blank one digit.
- A selection is blanked as a whole.
- Separators are stepped over.

The groups should stay intact whatever key the user presses.

Right now the key handler on each box returns early for non-character keys. For a character key that is neither a hex digit nor Backspace, it shows msg_hex_keys. Otherwise it returns the result of tell_gaps, so the line edit does its own insertion and removal. That native editing is probably what lets Delete, selections and overtyping move digits across the ';' separators. Reading and saving use displayText, and clearing uses clear(), which probably relies on a mask. I want the box text itself to always be the full grouped string, with '_' for blank digits. Every edit will then go through code I control, and the panel will read text() instead.

I'm putting the editing rules here as plain string functions that take the shown text, the cursor and the selection, and return new text and a cursor. They can be tested without Qt, and the panel side only has to turn a key event into one call. The full length is 3 * cap_groups - 1, and a position i is a separator when i % 3 == 2.

Typing first blanks any selection and moves the cursor to its start. It skips a separator, writes the digit, then skips a following separator, and does nothing at the end. Backspace steps back over a separator and then blanks the digit before the cursor. Delete on a separator blanks the digit after it. A selection blanks only digits and leaves the separators alone. Building the shown text pads with '_' up to 2 * cap_groups digits and drops any extra.

On the panel side, boxes need setting up as group boxes, every other key must be routed into these functions, and refill must replace clear(). I still need to check that cap_gaps and cap_bytes treat '_' as blank. Tests should pin down the separator skips, the end-of-box cases, selection blanking and padding.